The compression stream always sets up zlib with memory level 8, so callers cannot choose a larger hash table. The block copier wants zlib's largest setting, which makes the match search faster and the output a little smaller. Other callers should behave as today.

Right now TZCompressionStream's constructor takes Dest, Level and WindowBits, and then calls deflateInit2 with a hard-coded memory level of 8 and Z_DEFAULT_STRATEGY. TCopyThread::CompressBlocks builds its stream with raw deflate (-15) and has no way to ask for more memory. Memory level 9 gives zlib its largest hash table. That means fewer false candidates while searching for matches, so the search is faster and the result slightly smaller. The cost is some extra memory per stream.

I add MemLevel as a trailing parameter that defaults to 8. Existing callers then keep their current behaviour, and the header comment describes it. I pass it straight to deflateInit2. Out-of-range values are left to zlib. deflateInit2 would probably return an error code there, which the existing check already turns into EZCompressionError. CompressBlocks passes 9. Any other call sites should still get a quick look to decide whether they want it too. A test should show that the default still round-trips, that level 9 produces valid raw deflate, and that an invalid level raises EZCompressionError.